A directory reader can only stat the names it lists. When a directory walk wants to open one of those files for reading, it has to go back through the full path instead of using the directory it already holds open. The reader should be able to look at and also open its entries by name, the same way a directory handle does. The fake reader used in tests should behave the same way.

Today DirectoryReader has only a Stat taking a string_view. The fake reader implements it by calling its FakeFileSystem's Stat on prefix_ plus the name. Opening for reading lives on DirectoryHandle, which is a separate interface, and its joining implementation sits in an anonymous namespace in another file. I am making DirectoryReader derive from DirectoryHandle, so every reader must provide Stat(const std::string&) and OpenForReading. For the fake, I could copy the join-and-open logic into FakeDirectoryReader, including putting the kind into status on failure and calling Status on success. That would duplicate code the base file system already has. Instead I am making that joining handle public as JoinedDirectoryHandle and having the fake hold one built from the file system and the prefix. It then forwards both calls to it.

One edge case: the joined handle appends a '/' when a non-empty prefix does not end in one, but the old code used prefix_ unchanged. I need to check how the fake builds the prefix, so that names still resolve to the same paths. The POSIX reader also needs its own OpenForReading. A test should pin down that opening a listed name through the fake reader returns the file and its status, and that a name which is not a regular file comes back with its kind filled in.